The trailing comments in the error-code constants header are misaligned: a few entries, such as kDstLength, kRegFrameIncomplete and the kPipitAChannel1/kPipitAChannel12 pair, carry extra padding before their `//` comments that the project's formatter would not produce. The file should match the standard formatting, so that running the formatter leaves it unchanged and later edits don't produce whitespace-only noise in reviews.

The header defines error codes as inline constexpr int32_t constants, some with trailing comments explaining the condition. kDstLength and kRegFrameIncomplete have their comments pushed far right, apparently to line up with the comment on kDiffLength a few lines above. The formatter aligns trailing comments only within a run of consecutive commented lines, so these lone comments should sit just after the semicolon with the usual two-space gap. The same applies to kPipitAChannel1 and kPipitAChannel12. These two are adjacent, so their comments should still line up with each other, but with less padding than they have now. I only adjust whitespace. The constant names, values and comment text stay exactly as they are, and no code depends on column positions.

Other files are getting the same formatter treatment, including rewrapped initializers and function parameter lists. I keep this file's edit to whitespace and leave the refactoring of SensorTypeOfModel elsewhere as a separate concern. No behavioural test applies here. The check is that the build still compiles, the constant values are unchanged, and a formatter run over the file produces no further edits.